The uninstall registration writes "UninstallString" as the bare uninstaller path, unquoted. When that path has blanks, Windows may start "C:\Program.exe" or a similar program instead. The value should always be quoted. Earlier installations' unquoted values must still be read correctly when finding the old log or removing the key.

Today writeUninstallRegistration stores registration.uninstallerPath as it is. quietUninstallCommand quotes the path only when it contains a blank, then appends " /S". I want "UninstallString" always quoted, so I'm adding a uninstallCommand declaration to this header beside quietUninstallCommand. quietUninstallCommand then builds on it and always quotes too. Quoting only when there is a blank is one option, but always quoting is simpler and gives one rule for both values. Readers then have to cope with both forms. findEarlierLog currently hands the raw value to logBeside, which breaks once the value is quoted.

programOfCommand already handles both forms: a quoted first element, or the first part ending in ".exe". It is declared with the removal steps, so I'm moving it to the switches support code and having findEarlierLog call it. removeUninstallKey's comment should say it accepts quoted or unquoted values. The tests need to pin down the quoted value for paths with and without blanks, the new quiet form for "C:\Apps\Uninstall.exe", and the quoted value after a fresh installation.